Deciding whether a terminal shows names as UTF-8 or as code page 866 uses a private locale check of its own. It should use the same locale character-set detection the rest of the program now relies on, so all parts agree and the process locale is left alone.

Today ScreenTextFor calls setlocale(LC_ALL, "") and reads nl_langinfo(CODESET). It treats the terminal as UTF-8 only when that name is exactly "UTF-8", and then forces the locale back to "C" whatever it was before. If setlocale fails, the answer is code page 866. Bookvert is gaining --charset and --codepage handling through common/charset.h, which probably needs the locale's character set too. Keeping a second, stricter copy here risks the two disagreeing. One example is a codeset spelled differently from "UTF-8". Another is this function silently resetting a locale that other code has set.

So I replace the body with NamesUtf8(LocaleCharset()) and drop langinfo, clocale and cstring from this file. I still need to look at how LocaleCharset gets its answer and which spellings NamesUtf8 accepts. Whatever the answer, the fallback stays code page 866 when the locale is not UTF-8 or cannot be read. Tests should pin down that names reach a terminal as UTF-8 under a UTF-8 locale and as code page 866 under the C locale.